When I enter or correct a draw in the game menu while the analysis window is open, the window goes on showing the old history. The backtest, the blanks and the range boxes do not count the new draw. The window should follow every entered draw. A range that ended at the last draw should move to end at the new draw. A range the user typed in should stay as it is.

In GameMenu::CheckLedger, after a draw is entered, the code only updates the notice caption and visibility and may log a fault through windows_.LogFault. Nothing tells an open AnalysisWindow. Its fresh_ flags stay set, so it keeps the figures it already filled. Its backtest_to and fairness_to boxes still hold the old count that ShowGame put in. The plan is to look up the window with windows_.Find<AnalysisWindow>() at the end of CheckLedger and, if one is open, call a new HistoryChanged(twin_.game).

That call should do nothing when the game differs from the window's game. Otherwise it stops any running backtest and clears fresh_. It moves a "to" box only if the box still reads the end value that was last filled in, and it redraws the page if the window is visible. This means the window has to remember that end value, which ShowGame sets. The test enters draw 1001 while the window is open. It checks that backtest_to becomes 1001, that a fairness_to the user set to 900 stays 900, and that the blanks row for the new number "777" reads 0.